The helper that turns a dry run's console output into what the real run would print is defined privately in one end-to-end test file. Other end-to-end tests now need to make the same comparison, so it should be shared from the common test support header.

Today `as_real` is a file-local function in one test source. It takes the dry-run output and applies four regex replacements in order. It drops the "Dry run: the names a real run would give" banner along with its blank line. It turns "would be renamed" into "Successfully renamed" and "could not be renamed" into "Could not rename". It also rewrites the closing count line, where the parentheses around "dry run" are escaped because the pattern is a regex. Other tests probably want to check that a preview matches its real run line for line, so this helper should sit next to `crlf` in the `e2e` namespace. Copying it into each test would let the strings drift apart from the console wording.

I move the body unchanged and mark it `inline`, since it now lives in a header. I delete the local copy so the name isn't defined twice. The header needs `<regex>`, which `crlf` already uses, plus `<vector>` and `<utility>`; I should check that those are included. The existing options test then picks up the shared version. The new folder case with colons and other characters that Windows forbids should still compare the same way as before.